The rule for building the block decoders for both AVX2 and the baseline lives inside this one source file. Other signal-processing code now wants the same per-processor builds, with the same exceptions for clang and the thread sanitizer. Without a shared definition, each user has to copy that rule and keep the copies in step. It should be defined once and used everywhere.

Right now this file defines QUELVOR_VECTOR_CLONES locally. Under clang, or when __SANITIZE_THREAD__ is set, it expands to nothing: clang cannot clone function templates, and the thread sanitizer would crash in the clone selector before its run-time is up. Otherwise it expands to target_clones("avx2", "default"). DecodeColumn and the other block decoders use it. The DSP code is probably about to use it as well, so a second copy of this condition would be a trap. I'm moving the definition into a shared configuration header, configuration/vectorclones.h, and including it here. The explanation of the clang and sanitizer exceptions belongs next to the macro in that header. What stays in this file is a shorter note on why the decoders are cloned: converting and byte-reversing many values at once is where wider vectors pay, and neither build fuses the multiply and the add.

The header has to keep the expansion exactly as it is, including the empty form under clang and the thread sanitizer, or this file's decoders change behaviour. A test should check that decoded columns match bit-for-bit across the baseline and AVX2 builds, and that clang and TSan builds still compile and run the decoders.